A preview mode is being added to brantix: `--dry-run`, or `-n` anywhere on the command line. It shows each cell that would be inserted and each trap, and writes nothing. The team-safety test suite covers real runs only. Nothing checks what a preview says or does when the page has an unfinished in-place write, or when the user cannot write the page or its folder. We want these cases pinned down. The preview must warn about every problem without touching the page, and it must exit with a failure status.

The UnfinishedWritesOfATeam test loops over a table of rows. Each row has a setup lambda, the folder to run in, a user prefix and a check. Every row runs the same command line, "page.htm" "-1". Because the arguments are fixed in the loop, I cannot express a preview run without writing a second loop. I prefer a per-row `args` field whose default is {"page.htm", "-1"}. The existing rows keep their exact behaviour, and the new rows can pass `--dry-run` at the end or `-n` at the front. Putting the flag in both places also exercises the "a toute place" promise from the help text.

I am adding two rows. In the first, a member's write is killed midway by KillMidWrite, and then the owner previews. I expect the full output to match exactly: a warning that the page would first be restored, a note that page.htm.orig exists and would be replaced, and a total line reporting 0 cards and 1 warning. The status should be 1. The page must stay Marked, which proves the preview did not repair it.

In the second row, a stranger previews a 0644 page in a 0755 folder. I search the output with find for only the first part of the warnings. The folder path comes after the message, so I cannot compare the whole text. The row expects both warnings, the one about writing the page and the one about creating files in the folder, and status 1. Both new rows run in `folder`. The cleanup at the end of the test is left unchanged.